On SQL Server, the row count a write reports is often not the write's own. A trigger that does not set NOCOUNT sends its own counts, and over FreeTDS the driver keeps the trigger's last count. A session with NOCOUNT on reports no count at all. Because the write check relies on this count, correct writes get refused and rolled back, and wrong ones can be kept. An INSERT, UPDATE or DELETE should always report the number of rows it changed itself, whatever its triggers do and whatever the session's NOCOUNT setting.

Today DbSession::run sends a statement through runDirect when its time limit differs from the default, and through runWithQt otherwise. In both cases the count comes from what the driver reports. The only protection is setsNoCountOn: after any batch that begins with SET NOCOUNT ON, a separate SET NOCOUNT OFF is sent, and its failure is ignored. That does nothing for triggers that count their own statements, because FreeTDS still hands back the trigger's last count. It also does nothing when the server's user options turn NOCOUNT on at login. The test writeCountIsTheStatementsOwn marks the trigger case as QEXPECT_FAIL for exactly this reason.

My plan is to stop relying on the driver's count for writes. On the sqlserver engine, any statement that matches INSERT, UPDATE or DELETE at its start goes to OdbcStatement::runWrite. That function sends the write with SELECT @@ROWCOUNT in the same batch and reads the count from the later result. @@ROWCOUNT is the write's own count, and NOCOUNT does not affect it. With that in place, resetting NOCOUNT after a batch is no longer needed, so I drop it. The write carries the session's limit as its timeout. Its count is clamped to INT_MAX, and it is -1 if the batch ends without one. The write check still passes keepRows to the other paths unchanged. On the ODBC side, run has to be split into shared helpers for preparing, executing, reading rows and draining, and the header comments need updating. The tests should pin down four things: the count is 1 whatever the trigger or login NOCOUNT does, the count is 0 or 2 when the write changes none or two rows, the write check keeps only the one-row case, and a write that follows the NOCOUNT list is still confirmed.